The platform layer's loader functions, like the rest of its Win32-style API, are declared without any export marking, so when the layer is built as a shared library, programs and modules cannot link against them. LoadLibrary also misreports failures. A module whose file exists but needs a library that is missing comes back as ERROR_BAD_EXE_FORMAT. A file that exists but cannot be read gets the same error instead of ERROR_ACCESS_DENIED. The reason dlopen gave is thrown away. Callers need the documented error codes and a readable diagnostic to find out which file broke the load.

Today the loader declarations in this header carry no visibility annotation. If the platform library is built with hidden default visibility, LoadLibrary, FreeLibrary, GetProcAddress, GetModuleFileName, DisableThreadLibraryCalls and OrvModuleOfAddress never leave it. I am marking each with ORV_PLATFORM_API from orv/platform/Api.h. The other public headers (overlapped results, profile strings, version info, file mapping, the UTF conversions) get the same treatment so the whole surface is exported consistently. The detail namespace at the bottom stays per-module on purpose, and I leave it alone.

The error mapping is the other half. After dlopen fails, MissingModuleError only calls stat on the path. If stat succeeds, the result is ERROR_BAD_EXE_FORMAT. That covers a file the process cannot read, which contradicts the documented ERROR_ACCESS_DENIED. It also covers a perfectly good module whose dependency is missing, and reporting that as a bad format sends people looking in the wrong place. I am replacing the stat with an open for reading, held in a CUniqueFd so it closes itself. A failed open then yields ERROR_MOD_NOT_FOUND for ENOENT or ENOTDIR and the errno mapping otherwise, which should probably give access denied for EACCES.

Telling a missing dependency apart from a bad file has only one source: dlerror's text. I match glibc's "cannot open shared object file" phrase. That ties the check to glibc's wording. If the phrase changes or is absent, the code falls back to ERROR_BAD_EXE_FORMAT, which is no worse than today. I call dlerror immediately after the failure, still under mutexLoader, so no other dl call can overwrite it. I pass the pointer through, allowing it to be null, and I also send it to OutputDebugString so the loader's own explanation is not lost. Whether OutputDebugString tolerates a null pointer still needs a look. The header comment must describe both the new missing-library case and the debugger output.

Tests should pin down four outcomes. A nonexistent absolute path gives ERROR_MOD_NOT_FOUND. A file with its read permission removed gives ERROR_ACCESS_DENIED, though this does not hold when the tests run as root. A non-ELF file gives ERROR_BAD_EXE_FORMAT. A module linked against a library that has been deleted gives ERROR_MOD_NOT_FOUND. Linking a test program against the shared build would also confirm that the annotated functions are actually exported.